When close_range is unavailable or fails, forked workers can keep pipe descriptors they should have closed. A second worker that still holds the parent's end of the first worker's pipe stops the run from noticing the first worker has ended, so a parallel conversion waits forever. Workers should reliably end, and the run should finish, on systems without close_range.

In the child, startWorker is meant to close every descriptor except 0, 1, 2 and the channel. Today that seems to rely on close_range alone. Where the call fails, anything the parent had open at fork time stays open, including its end of an earlier worker's pipe. With -j 2, the second child inherits the parent's side of the first worker's pipe. When the first worker ends, its pipe probably never reaches end-of-file for the parent, because the second child still holds a copy, and the run hangs. The fix is to fall back to closing descriptors one by one up to the open-file limit when close_range fails. This is simpler and more portable than tagging every pipe close-on-exec after the fact. I also have to update the startWorker comment to describe the fallback.

The test forces close_range to fail through a runner option, closeRangeFails. The RunCli side of that hook probably still needs wiring. The test gives a random-bytes file that fails at once and a long real sample, with -j 2. It must show that the run returns exit code 1, reports the failure for the bad file exactly once, and still produces a valid long.mp3. A run that hangs means a regression.